The command-line tool can list, evaluate and render measurement files, but it has no way to edit the descriptive record stored with a file, such as title, works, test dates, builder or rock grade. Users want a set-info subcommand that writes these fields on one or more files, optionally in batch, so they no longer need the GUI for it.

Right now UsageText lists spectrum, evaluate and render, with render's line ending the string at "--png OUT". A set-info mode means that usage string has to grow. It needs an entry for every option: title, works, item, number, position, section, install and test dates, builder, tester, bolt type and rock grade (each -1..5), design diameter and length, test diameter, and --batch, all followed by FILE.... I'm wrapping these across several indented lines in the same style as the existing entries so the help output stays readable.

The usage text is only the visible part. The argument parser and dispatch still need a look, and so does the code that writes the info record back to the file. The bolt-type and rock-grade values outside -1..5 should be rejected, probably through ErrorLine with the file path. Tests should pin the usage text, parsing of each flag, range rejection, and that only the given fields change while the others keep their values across multiple files.